Three or more benchmark programs each carry their own copy of a reporter wrapper. It forwards everything to the default display reporter, collects medians (or single runs), and prints a ratio summary at the end. The copies differ only in which time they take and how they print the closing table. Every tweak to how runs are picked or how the program starts has to be repeated in each file, and the copies can drift apart. I want one shared piece of code that does this. Each benchmark should then supply only its final summary, with the output staying as it is now.

In this file, the reader benchmark defines ZIlorazem, a BenchmarkReporter that wraps the library's default display reporter. It passes its output and error streams on in ReportContext and forwards ReportRuns. For each run that is a "median" aggregate, or a single iteration run with repetitions of at most one, and that has no error, it stores GetAdjustedRealTime() keyed by the function name. Finalize then writes one line to the error stream: file size in MB, read time, byte-scan time and their ratio. main does the usual Initialize, rejects unrecognized arguments with exit code 1, runs with this reporter and shuts down. The analysis and batch benchmarks have classes with the same structure. They differ in three ways: they take the "time_per_trial" counter scaled by 1e9, they key by run_name.args first, and they print a multi-row table.

The duplicated part is the run selection, the forwarding to the wrapped reporter and the main boilerplate. The varying part is which number to take and how to print it. I'm moving the common part into a shared header, bench/raport.hpp. It will hold a RaportIlorazow class built from a counter name and a table callback, plus Uruchom(argc, argv, raport), which does the initialize/validate/run/shutdown sequence. A subclass per benchmark would also work, but each file would still carry class scaffolding. A plain function taking the stream and the collected times is the smallest thing each file actually needs.

To share one shape of data, the stored times become a map from args to a map from function name to time, the Czasy type. The reader benchmarks take no arguments, so their entries should land under the empty-string key. TabelaWczytywania looks that key up first. It returns silently if the key is missing or if either BM_SkanBajtow or BM_WczytajDlugi is absent, which keeps today's behaviour when a filter runs only one of them. This file has no counter, so I pass an empty counter name. The shared reporter probably has to treat that as "use the adjusted real time", as ZIlorazem does now. That matters because the printed line says "ms", and only adjusted real time respects the benchmark's Unit. The counter path must keep the 1e9 scaling for the other two programs.

The shared code has to keep two more things identical. The summary goes to the error stream, so the stream handed to the callback should be GetErrorStream(). And Uruchom must still return 1 on unrecognized arguments. The analysis and batch programs switch over in the same way, with TabelaAnalizy and TabelaPartii. Those use the name pomiary, while this file spells out zmowy::pomiary, probably because of how each file's namespaces are nested; I need to check that both resolve. Any build target for these benchmarks needs to see the new header.

A test should check four things. Running both reader benchmarks prints the ratio line with the same numbers as before. Filtering to one of them prints no line. With repetitions, the median aggregate rather than an individual repetition feeds the summary. A bogus flag still exits with 1.